The readiness test that checks a report's effect on the server object's reference count assumes each report leaves exactly one extra reference. That holds only if the callback keeps a copy every time. The test should instead measure references against the number of handle copies the callback actually holds, so it checks the real invariant and does not fail spuriously.

Today the loop writes three times, waits for each report, and then expects the object's `GetRef()` to equal `before + i`. After `UnInit` it clears `kept` and expects the count to drop by exactly 3. Both checks hardcode the assumption that the recorder's callback pushed one copy into `kept` per report. The real claim in the test name is narrower: a report leaves the count as it found it, and only the copies the callback keeps add references. If the callback keeps fewer copies, keeps more, or copies asynchronously, the fixed numbers are wrong.

I'll add a small `copies` lambda that reads `kept.size()` under the same `lock` used for clearing. Both the wait condition and its failure message will compare `refs()` against `before + copies()`. At shutdown I snapshot `stopped` and `dropped` together, then check that clearing `kept` removes exactly `dropped` references. I keep `WaitUntil`, because the reference release can lag behind the report. The test still pins down two things: no reference leaks per report beyond the kept copies, and every kept copy is released once dropped.